After a `upgrade-sandbox run`, there is no way to see what the command wrote outside the set's persistent trees. /run and /dev are fresh memory that disappears with the namespace. Host paths bound read-write at their own path also mean the command can touch the host beyond the set. I want an option that keeps those writable layers in a directory I choose, so I can inspect them afterwards, and that binds no host path, so that nothing else can change. I also want a way to cap how much /tmp can hold, to test upgrades under tight RAM.

Today setupRoot mounts a tmpfs on /tmp with only mode=1777 and no size. /run gets another tmpfs. populateDev mounts a 1m tmpfs on /dev before making the nodes. Besides these, runSandbox fills plan.hostPaths from hostPathsFor, and those paths are bound read-write. The command can therefore leave traces in places that either vanish (/run, /dev) or belong to the host. /OAD and /var/local are already bind mounts of the set directory, so they persist.

I'll add two run options, `--keep-writable DIR` and `--tmp-kib N`, stored in RunOptions and carried into RootPlan. With keepWritable set, runSandbox skips hostPathsFor entirely. It canonicalises DIR and fails with a runner error when canonical returns empty, since a missing directory is probably what that means. I'll put a small helper in front of both /run and /dev: without a keep directory it mounts tmpfs as before; with one, it creates DIR/run or DIR/dev and bind-mounts that in. That keeps the tmpfs flags and options at each call site, and the bind path ignores them. /tmp stays memory on purpose, because it models the set's RAM that a cut loses. Instead it gets "size=Nk" when tmpSizeKib is positive. The parser rejects non-numbers and anything ≤ 0.

One edge case: device nodes now get created inside a host directory through mknod, so DIR must sit on a file system that allows nodes. This is probably worth checking. The usage text needs both options in the synopsis and a description of each. Tests should cover four things. With --keep-writable, files written under /run and the nodes under /dev appear in DIR afterwards and no host path is bound. Without it, behaviour is unchanged. A nonexistent DIR gives the runner failure. Writes beyond --tmp-kib fail with ENOSPC, and --tmp-kib 0 or a bad value is a usage error.